On the GPU drawing path, pictures that go over a window's frame after composition are missing. These are the Flash window's rectangle and the menu bar strip above the client area, and the movie video is handled as a special case. Make every frame overlay show on the GPU path the same way it shows with CPU drawing. The movie test must keep checking that the picture lands in the movie's rectangle.

Today the frame overlay interface has only a movie slot. Its draw callback gets client coordinates and no notion of a strip above the client area. The GPU presenter in the movie test only copies the last frame, and the test comment says the presenter "scales the frame itself." Now that the Flash rectangle and the menu bar become overlay slots, the GPU path has to draw them as well. The CPU path's ApplyFrameOverlays copy does not fit there. The plan is for the GPU path to take the frame and run DrawFrameOverlays over a picture of the whole drawable. That function takes a client_top, the row where the client area begins.

In this test, FakeGpuDraw should copy the frame and call DrawFrameOverlays on the copy with client_top 0, since the fixture has no menu bar. The movie picture should then still land in the logical rectangle while the frame itself is left untouched. The fake may also be called for pixels that are not window 0's root layer, so it should ignore those and only record that layer's frame. The test gets a new name, because it now pins down the frame with the overlay drawn on it and not a scaled copy. The menu bar and GPU device tests cover the strip separately.